Opening a tutorial while another tutorial's window is still on screen leaves the old window up, so two can stack. The game should know which tutorial window is showing, so that a tutorial that opens replaces it instead of piling on top.

This class already keeps pointers to screens it does not own, m_budget and m_endGui, each with a getter. It has no record of a tutorial window. A tutorial that opens therefore cannot find the previous window and close it. I will add a GuiWindow* m_tutorialWindow that starts at nullptr, with getTutorialWindow and setTutorialWindow. The comment will say the tutorial owns the window and the game only points at it. This mirrors the existing raw-pointer members. I choose it over letting the tutorial manager find the window itself, because the state is where the other on-screen windows are looked up.

The hard case is a stale pointer. When a tutorial closes its own window, it should probably clear the pointer, but only if the pointer still names its window, so it cannot wipe a newer one. The tutorial code needs this wiring, and I still need to check how it does that. The new content test runs and closes every tutorial of every level in turn. It should pin that each run produces a window and that closing leaves no problems in the log.